Some test source lines run past the project's line-length limit, so the formatting check flags them and the lines are awkward to read side by side. Bring those lines within the limit without changing what any test checks.

In the command-line test `EveryValueOptionInBothSpellings`, one `EXPECT_EQ` compares `std::tie(cl.eye, cl.offset, cl.viewpoint)` with a `std::make_tuple` of three `Xyz` values, all on one line. That line is longer than the lines around it and probably goes past the configured column limit. It is a layout problem only: the parsed values and the assertion are correct.

I will keep the single tie-to-tuple comparison and break it after the first argument, with the expected tuple indented under it. Splitting it into three separate `EXPECT_EQ` calls would also fit the limit, but it would change how failures are reported and stop matching the neighbouring assertions that compare whole tuples. In the importer test, `writeBuffer` has the same problem. There I will pull the float bytes into a local string built with `sizeof data` rather than a literal byte count. The new form should still run to the same 60 bytes, since 15 floats at 4 bytes each make 60. No behaviour changes and no new tests are needed. The existing tests should pass unchanged, and a formatter run over the file should leave it as it is.